The pixel-layer benchmark table reports each operation against its pixman anchor as ns per pixel plus a ratio. Both come from wall-clock figures. On a loaded machine, other processes inflate those figures unevenly, so the ratios swing from run to run and can't be trusted. The table should be based on processor time instead, so the comparison stays stable when the machine is busy. The header and the file comment should say which time is measured.

Today the table loop in main reads every figure through reporter.Find: the overhead row, our benchmark, and the anchor benchmark. It subtracts the overhead, divides by row.pixels, and prints ns per pixel and the ratio. Find probably returns the median real time across the repetitions. Real time counts any interval in which the scheduler gives our thread's core to someone else. A busy machine therefore makes one side of a pair look slower than it is, and the ratio drifts.

The fix is to read processor time instead. I'm using the reporter's FindCpu, which needs a look in the TableReporter to confirm it returns the median CPU time of the same run. I'm not pinning threads or retrying, because that's heavier and still depends on load. Google Benchmark records CPU time next to real time already, so the change is just which figure we read. Every lookup has to switch together: the overhead, ours, theirs, and also the "<= 0" guards that skip a row or print dashes. If the subtraction used one clock and the guards another, they would disagree.

For edge cases, a benchmark that didn't run must still read as zero or less from FindCpu, so the skip and dash branches keep working. Overhead subtraction now takes place in CPU time, which stays consistent because the overhead row is read the same way. The printed header and the top-of-file comment should say "processor time" so the unit is clear. A test should check that FindCpu returns the CPU median for a known run, and that it returns a non-positive value for a name that is missing.